Animated parts of a frame, such as the news ticker and the clocks, have no shared per-frame notion of elapsed time. Each frame should measure the time since the previous frame once, so that everything drawn in it advances by the same consistent step.

Today composeFrame marks display.frameBusy, clears the buffers, relays out the viewport and applies the globe projection. Nothing in it records how much time passed since the last frame. RendererState already carries a clock with monotonicUs(). Components that animate probably either read that clock on their own or assume a fixed rate. Either way they can drift apart within a single frame. I want one step computed at the top of the frame and stored on the renderer, so later drawing code reads the same value.

I'll put the delta logic in a small helper, takeFrameStep, that takes a persistent frameClock and the current monotonic time. Keeping it out of composeFrame makes it testable on its own. The edge cases a test should pin down are the very first frame, where there is no previous timestamp, and very large gaps such as after a stall or a suspend, which should probably be clamped. The helper also has to update its stored timestamp, so two calls never count the same time twice. RendererState needs frameClock and frameStep fields, and the ticker and clocks should then read frameStep. Those call sites still need a look.